The bet slip can only be written by giving a file path, so callers cannot write it to a device they already hold open. That rules out a buffer in tests, or a file whose final commit must wait on another step such as storing the saved slip. Writing the slip to any open device should work, with the same encoding.

Today the path form of writeBetSlip opens a QSaveFile and builds a system-encoding QStringEncoder. It runs emitSlip with a writer that checks every chunk was fully written. When open fails, that writer returns true without writing, so the walk still fills savedSlipText, and then the call returns false. The encoding and short-write check are tied to QSaveFile, so no other device can reuse them. I will move them into an overload that takes a QIODevice&, neither flushing nor closing it. The path form then only opens the file, hands it over, and cancels the write on failure. I am not exposing the writer callback, because that would repeat the encoder logic in every caller. One visible change is that an open failure now returns before the walk, so savedSlipText stays unfilled. The header needs a QIODevice forward declaration and the new declaration.

Tests should write to a QBuffer and check the bytes match the path output. They should also check the device stays open afterwards. A device that rejects writes should make the call return false.